The screenshot stage pages each pass their own timeout to pumpUntil and once: 5.0 here, 2.0 there. The waits are inconsistent, and a slow machine can miss a window that appears just after a short limit. Every page should wait for the same shared default.

In the erasing page, the first wait, for buttonErase to be enabled with the stage idle, is capped at 5.0 seconds. The second wait, for the progress sheet to close or show some progress text, is capped at 2.0. The pages for the other apps mix the same two numbers with no visible reason. The 2.0 limit is the risky one: the sheet may not have text yet, and the page then captures it anyway. I am dropping the explicit seconds argument everywhere so pumpUntil and once fall back to their default. That keeps one number to tune. Raising each literal in place would leave the values scattered.

I still need to check what the default actually is in pumpUntil and once, and make sure it is at least as long as the old 5.0 so no page gets stricter. After the sheet wait, the shown(windowProgress) check stays as it is. So if the sheet has already gone, the page still returns an empty set and does not capture a stale window. A test should pin down that the erasing page still captures the app window and windowProgress together.